When a bumped (framed) tile replaces a flat tile on the board, the cell can keep the flat tile's grid border, so the frame and a grid line draw together. Bumped tiles should show only their frame. The editor's palette should also draw its items exactly as board tiles look.

Today BoardView::PaintCell draws everything for a cell in one pass. It fills the background if the look is opaque, draws the glyph, adds the Bump effect when look.bump is set, and then draws the border whenever cell.border is true. The border flag belongs to the cell, not the look, so a cell that held a flat tile with a grid line keeps the flag after a bumped tile takes its place. That cell then gets a frame and a grid line on top of each other. I fix this at paint time: the border is drawn only when cell.border is set and the look is not bumped. Clearing the flag wherever tiles get replaced would need every such path to be found and changed, and that still needs a look.

I also split the look-only drawing (ground, glyph, bump frame) into a free function, PaintTile, declared in the BoardView header. The new palette widget can then render its items the same way and add its own black border from look.border. Tests should check three cases: a bumped tile on a cell with the border flag draws no grid line, a flat bordered cell still gets one, and palette items match board tiles.